When the embeddings endpoint stores vectors, the graph files are fsynced but any sync failure is silently dropped, so a client can be told its embeddings were saved when they may be lost on a crash. Sync failures on the vector and node files should surface and the embeddings should not be acknowledged. The graph store should also be testable with an injected file system so these failures can be reproduced.

Right now DiskGraphStore::sync() returns void and calls FileSystem::posix()->sync on vectors and then nodes, casting both results to void. DiskGraphStore::open also hard-codes the POSIX file system. So nothing above the store can learn that the data never reached disk, and no test can make a sync fail. I'll have open take an optional FileSystem* that is not owned and falls back to POSIX when null. It gets stored in fs_ and used for both the open and the sync calls. sync() will then return Status: it syncs vectors first and returns the first failure, and syncs nodes only if that succeeds. Stopping early is fine, because a failure on either file already means the write must not be acknowledged.

Callers have to change with it. DiskGraphIndex::flush should propagate the status, but the upper-layer save stays best-effort, since that file is rebuilt from the node records. GraphIndexConfig gets an fs field so the index can pass it through. The embeddings route should turn a failed flush into a failed write response. WriteCoordinator::commit_and_persist still ignores flush, and that probably deserves a look. A test should inject a file system whose sync fails on "vectors" or on "nodes", and check that the route does not return "embedded".